Private data members in these classes are named just like local variables and parameters. Examples are visibleBlocks, blocks and lines in the plain text layout, lines and editor in the warning marks, and held and role in the chrome label. Reading a method, you cannot tell member state from a local without checking the header. Constructors also end up writing role(role). Private members should carry the project's trailing-underscore member naming, consistently across these classes. This makes state obvious at a glance and makes shadowing mistakes harder. Behaviour must not change at all.

PlainTextLayout keeps three private members. One is visibleBlocks, a callable returning the top and bottom shown block. The other two are blocks and lines, the block and line counts as last reported. In documentChanged, locals named blocksBefore and linesBefore sit next to these members, along with first, last, top and bottom. Nothing in the names separates state that outlives the call from values computed in it. The lambda connected to documentSizeChanged assigns lines through this, and that is easy to misread as well. WarningMarks has a member lines and a loop variable line, plus a member editor that matches its constructor parameter. ChromeLabel initialises role(role).

I'll rename every private data member to a trailing-underscore form. Here that gives visibleBlocks_, blocks_ and lines_. In WarningMarks it gives editor_ and lines_. In ChromeLabel it gives role_, held_, keyboardFocus_, activeColor_, restColor_, hoverBackground_ and hoverUnderline_. Renaming the locals instead would fix shadowing only case by case and would leave the headers inconsistent. Using this-> everywhere is noisier and easy to forget. The header comments on the members stay as they are. The constructor initialiser lists keep their order, so initialisation order is untouched. Parameters keep their plain names, so WarningMarks(CodeEditor* editor) now reads editor_(editor).

The tricky part is being exhaustive. The header declarations, the inline isEmpty, the initialisers, the lambda capture body, and every read and write in documentChanged, set, lineNumbers, textsAt and paint all need the new names. Any that are missed will fail to compile, which helps. A local shadowing a member would not fail, though, so I still need to check that no local or parameter already uses an underscore-suffixed name that would now collide. Other classes' private members probably deserve the same treatment, but they need a look first. No test should change. The existing layout, warning and label tests should pass unchanged, and I'll build with warnings on to catch leftovers.